When the automatic day close fails on the station leading it, it never stops trying. Each timer tick runs the whole close again, even after the error interval has passed or after the day is no longer flagged for this close. The last resort meanwhile leaves the day alone, so the dialog can hang indefinitely. Each attempt can also repeat the same refusal and failure notices on screen. A failing close should end as a failed one: one error notice, each message shown once per close, and the dialog finishing normally.

Right now `runLeader` catches an exception from `leaderSequence`, logs it, and shows "Ошибка закрытия дня!" only once, guarded by `m_failureShown`. Whenever the sequence does not end, it sets `m_runAgain` with no condition and returns. Nothing bounds the retries. When `TimerErrorTimer` fires while `leaderBusy()` holds, it only records `m_errorDue` and returns, and the retries go on. The same happens if the day's CurDay row has already been unflagged or taken away by another station. The leader keeps closing a day it no longer leads. Meanwhile `showDayMessages` in unattended mode sends every refusal or failure to `Messages::notify` on every attempt, so a stuck close repeats its notices.

I will allow a retry only while two things hold: `m_errorDue` is unset, and the row is still flagged for `m_day`. I will split that check out of `AutoCloseRules::lastResort` as `flaggedFor`, so the leader and the last resort read the flag the same way. If that read throws, probably because the connection is lost, `stillLeading` answers true and the next tick asks again. An unknown state should not end a close that might still succeed. Once a retry is not allowed, a `giveUp` path does what a successful end does: it calls `leaderDone`, sets `m_sequenceDone`, and hands over to `TimerErrorTimer` if the error is already due. It also warns and shows the error notice. The row stays flagged, so the last resort takes it from there.

The error interval can also fall due between two runs. In that case `leaderBusy()` is true only because `m_runAgain` is pending. `TimerErrorTimer` should clear `m_runAgain` and give up at once, rather than wait for another tick. For the notices I prefer one per-close set of texts over scattered flags like `m_failureShown`. `startCloseNotices` clears that set when the dialog is constructed. `notifyOncePerClose` is then used for the error notice and for the Refusal, Failure and Notice messages in unattended mode. Attended mode keeps its modal boxes, and attended notices still go straight to `Messages::notify`.

`OperDay` is now told which day it closes unattended. That needs a matching change in `setUnattended`, which still needs a look. Tests should pin these behaviours:
- a close that keeps failing stops retrying once the error interval passes;
- a close stops as soon as its row is no longer flagged;
- a failed read of the flag leads to a retry, not a give-up;
- the error notice and any repeated day message appear once per close;
- the dialog ends either way.